When a wave list file's root header has a flags byte asking for a child position, and the value after it is not an integer, loading fails with an error meant for bad values inside an entry. It should be reported as a plain load error, "Invalid property value", and items already read should be kept.

In ObjectStreamReader::ReadRootStart, a peeked byte of 0xF0 or more is a flags byte. When the bit with value 2 is set, ReadInteger reads the child position and the value is thrown away. If the next tag is not an integer, ReadInteger throws PropertyValueError. That error type probably belongs to a value inside an entry, but here we are still in the root header, outside any entry. So the caller may treat it as the wrong kind of failure. I will catch PropertyValueError around that one read and rethrow it as StreamError, keeping e.what(). That way the message stays "Invalid property value", but the error is a normal load error. I am not changing what ReadInteger throws in general, because other callers inside entries still need PropertyValueError.

For the test, I extend ErrorsKeepTheItemsReadBeforeThem. It finds "TPF0" in SampleFile and inserts 0xF2, which sets the flags bit, and then 0x08, which should be a tag that is not an integer, right after the signature. The test expects LoadError to return "Invalid property value".